Running the NC data check (Check Data or Check Min-Max) should leave the session's NC state as it found it. The program's tool changes, planes, work offsets and length offsets must not stay behind in the modal state, position, current tool or controller memory. The check should still report its alarm to the shell.

Today CheckNcData promises only that the session's controller memory, position and tools are as before afterwards. The modal state is not in that promise: the last G code, plane, length-offset number and main line counter, and probably other NC context the check runs on. So a program with G18, G43 H2 or T2 M6 can leave traces that the next run or check picks up. I want the check to be a pass of its own. It starts the way a run starts, from the tool in the spindle and where the machine stands, and works on copies of everything the program changes. The other route is to restore a list of fields afterwards, which is what the old wording implies, and it misses any field nobody thought to add.

One thing must get out of the pass: the alarm code and its place. The shell reports those, including alarm 3 when the program-start character is never met. The header comment has to say all of this. NcContext probably stops taking a RunState, so tests that build one change too. A test should set a non-default LastGCode and program position, check a program with G55, G18, T2 M6 and G43, and then compare modal fields, position, work offsets, tool kind and alarm code with their values before the check.